The build command cannot put a molecule written as SMILES into a drawing. Users should be able to give a step like smiles:CC(=O)O@100,100 and get the molecule placed at that point. An invalid SMILES should fail with a clear message and must not write a file.

Today the build command runs its steps through the document's commands, and none of them accepts a SMILES string. The parsing and layout belong in a library above the core, so the core should not learn SMILES itself. I therefore want a document-level Place entry that takes a callback. The callback runs as an edit, so it gets the undo copy and rollback that every edit gets. It returns an empty string on success, or the reason it could not act. This seems better than giving the library raw access to the drawing, because that would skip undo and rollback. It also seems better than a one-off SMILES command in the core. On failure the piece must leave the document unchanged.

The CLI test should check a few things. CC(=O)O should give four atoms, with hydrogens kept implicit, and one group whose "smiles" field keeps the input text. An unclosed ring such as C1CC should exit with 1 and print the parser's reason followed by "The step smiles:C1CC@100,100 could not act". No output file should be written in that case.